The tools can only be driven as separate programs. Their main functions reach into the library's internal headers, so nothing outside the project can run a tool's full behaviour (help, version, error messages and exit statuses) in its own process. We want each tool, wendfit included, usable as a public library call that takes the argument list and returns the program's exit status. The wendfit program itself should then rely only on the public API.

Right now wendfit's main builds a ToolText, parses the command line with parseCommandLine, runs runFit, and turns a SolverError into the "Numerical Recipes run-time error..." block with exit status 1. It hands all of this to toolMain together with argc and argv. That means the tool's whole behaviour lives in a main that includes driver/, core/ and tool_main.h, so no caller in another process can reuse it, and tests can reach it only by spawning the binary. I'll move that body unchanged into a library function, runFitTool, declared in the public wendfit/tools.h. main then shrinks to one line that turns argv (skipping argv[0]) into a vector of strings. For this to work, toolMain has to take a vector of argument strings instead of argc/argv, and tool_main.h moves under api/.

The other tools get matching entry points: runMeshTool, runEvalTool and runReconstructTool. An in-process test should check several things. runFitTool must write the same result file as the program and print "Fitting time is". A missing input must return 1 with the "wendfit-eval: error:" message. An unknown option must return 2. None of these calls may exit the process or let an exception escape.